On a dark desktop theme the program is hard to read. The About dialog forces its description, disclaimer and title text to black even when the dialog background is dark, so that text all but disappears. In the main window, the selection in the lists may not stand out clearly from its background under some themes. The selection in the list that has the keyboard focus looks the same as the selection in the other lists. Nothing marks clearly which control has the focus. Text and selections should be readable under light, blue and dark palettes, and a keyboard user should see where the focus is.

Today the About dialog's Label helper sets WindowText to black whenever the caller asks for a black label. That suits the classic light dialog, but on a dark Window colour it puts black on near-black. I want black only where it actually reads. So the helper checks the contrast of black against the label's Window colour and keeps the palette's own text colour when that contrast falls below 4.5. That figure is the usual WCAG threshold, and a Contrast function giving the WCAG ratio (21 for white on black) lets me state it plainly. The main window takes the application palette as it comes, so Highlight and HighlightedText are whatever the theme supplies. Nothing guarantees they contrast, and Active and Inactive may be identical.

A shared helper, ReadableSelections, in a new readable_palette header, takes a palette and returns one whose selection pairs reach 4.5 in both the Active and Inactive groups. It also keeps the Inactive Highlight different from the Active one, so only the focused list shows its selection in full colour. FrmMain applies it at construction. It reapplies it on PaletteChange, and only when the result differs from the current palette, because setting the palette itself raises another PaletteChange and would otherwise loop. For the focus, a QFocusFrame follows QApplication::focusChanged, but only onto the window's own children. Anything else sets it to null, so the frame never lands in another window. The include moves from QCoreApplication to QApplication for focusChanged and QApplication::palette.

The tests should pin down several things. The main window's list (fileBMP) must have distinct Active and Inactive Highlight. The About labels must follow the palette's text colour, 230 grey, on a dark palette, while keeping black or the version blue on the light one. Contrast of white on black must equal 21. Both the blue and the dark palettes, passed through ReadableSelections, must give at least 4.5 in both groups and keep Active and Inactive Highlight apart.